When another user's save of an order was interrupted and this user may not read its journal, the refusal says only that the files are of two saves. It should say whose save it was and that only that user or the administrator can finish it, so people know whom to ask.

Today every refusal over an interrupted save starts with the same sentence, "SpeichernUnterbrochen" with the order's base name. That holds whether or not this user could have finished it. The open, the reader, the medium copier and the check under the save lock all say it. When the journal belongs to someone else and cannot be read, the user is left with nothing to act on. So I'm declaring a SaveInterruptedText(Folder, Base) in this header. It asks unreadableJournalOwner for the owner of such a journal. If there is one, it fills "SpeichernAndererUnterbrochen" with the owner's UserName, and it fills %2 before %1 because an order's name may contain "%2". Otherwise it falls back to the old sentence.

I'm adding Folder-taking overloads of OrderSaveInterruptedMessage so that callers, which already know dir, folder or folderPart(file_), only pass it along. The old Base-only overloads stay. An empty folder should mean "./". Tests should cover an unreadable journal owned by another uid, a readable one, an order name containing %2, and the copy-to-medium variant.